Messages logged on one thread cannot be kept apart from the process-wide sinks. Every call goes to the sink set for its level, and when no sink is set the message is dropped. Some work runs on a helper thread whose messages should be collected and handled later, not sent to the host's sinks. An example is reading and parsing songs ahead of time for the MIDI player. That thread needs a way to capture everything it logs at any valid level, formatted and truncated as usual. Other threads must be unaffected, and the host's sinks must never see the captured messages.

Today mirel_log rejects a level below 0 or at or above MIREL_LOG_LAST. For a valid level it looks up log_sinks[level].fun, returns MIREL_FAILED if that is null, and otherwise formats into a 1024-byte buffer and calls the sink. The player is moving toward loading songs ahead of their turn. That loader thread's messages should be captured rather than reach the host's sinks, and the table is process-wide, so swapping sinks would affect everyone.

The table can stay as it is. I'll add a thread_local diversion, a callback plus a data pointer, set and cleared by mirel_log_divert_begin and mirel_log_divert_end in a small internal header, utils/log_divert.h. mirel_log reads the diversion first, and when one is set it never reads the sink table. This way a diverted message goes out even when the level has no sink, and it never reaches a sink that has one. Invalid levels are still rejected before anything else. The formatting and the 1024-byte cut stay shared, and the return value is MIREL_FAILED either way. Wrapping the sinks per message or adding a lock would put cost on every other thread, which a thread-local avoids. The file comment should mention the diversion.

The test runs a helper thread with a WARN sink set and DEBUG cleared, and the helper diverts into a vector. It should see WARN, DEBUG with no sink, and a 2000-character INFO message cut to 1023 characters. Level 7 should be dropped. After the helper ends the diversion, its next WARN reaches the sink. A WARN from the main thread also reaches the sink, so the sink counts exactly two calls and last sees "another thread". The player loader code that uses the diversion still needs its own review.